Two home screen tests can pass without checking anything, and one depends on timing. The check that the streak chip turns blue when the first completion lights the streak only looks at labels whose text is "1". If no such label exists, it asserts nothing and passes. The test where a node redraws only when its drawn place moves pumps the event loop a fixed number of times. It then assumes the opening scroll has finished painting, which can fail on a slow or busy machine. Both tests should fail for the right reason and never by chance.

The blue-streak check in CountersFollowTheirStoresAndTheForgeAppearsFromThreeKeys loops over the chip's QLabel children and runs EXPECT_EQ only inside the branch where the text is "1". If the chip renders its number differently, or shows nothing, the loop finds no match and the test stays green. TheStreakChipGreysAtTheFirstRedrawOfANewDay has its own lambda for the same search. It returns a default QColor when nothing matches, so it does fail in that case, but the message only shows an invalid colour against the expected one. The two tests also repeat the same search.

I want one file-local helper, streakNumberColour, that takes the HomeScreen and the number text. It returns std::optional<QColor>: the palette's WindowText colour of the matching label, or std::nullopt when no label shows that number. Both tests then compare it directly against the expected QColor. A missing label becomes a real failure, and the output should show it as empty instead of as an invalid colour. Comparing an optional against a plain QColor works through the optional's comparison operator. I still need to check that googletest prints a std::optional readably in this setup. I am not turning this into an ASSERT on presence followed by a colour check. A single expectation expresses both "there is such a number" and "it has this colour", and it keeps each call site to one line. The <optional> header has to be included.

ANodeDrawsOnlyWhenItsDrawnPlaceMoves currently calls processEvents five times to let the opening scroll and its paint finish, and only then records lifted->paints() as the baseline. Five turns is a guess. If a paint lands after those turns, it is counted inside the loop that sweeps the wave's value through the resting half of the cycle, and the "draws only when it moves" claim fails spuriously. It could also pass for the wrong reason if the timing shifts the other way.

Instead I will wait for the paints to settle. Using QTest::qWaitFor, each poll reads the paint count, runs one processEvents, and succeeds only when the node has painted at least once and that turn added no further paint. The painted > 0 condition matters: without it, a node that has not been painted yet would count as settled at once, and the baseline would be zero. Wrapping the wait in ASSERT_TRUE stops the test cleanly if the paints never settle, instead of running the sweep against a moving baseline. I should confirm that the QTest header is already included in this file.

After the change, all three checks should still pass on a correct build. The blue check must hold both right after the award and before the day rolls over. The grey check must hold after clock->time moves 24 hours and the screen redraws. The paint test should now report its failure at the settling wait rather than inside the sweep.